The HTTP GET helper in the platform layer always sends "Tarvex" as its user agent. That ties a generic platform routine to one product name, so any other program built on this layer would announce itself as Tarvex. The same hard-coding appears elsewhere in the platform code, such as the per-user settings folder. The wanted outcome is that callers choose the user-agent string for each request. Tarvex's own update check should go on sending its product name, with no change in behaviour for it.

Today OS_HTTPGET builds a curl easy handle and hands it to setOptions. That function fixes the URL, the protocols, peer verification, the timeouts and the write callback, and it also sets CURLOPT_USERAGENT to the literal "Tarvex". Because the caller has no say, the platform layer quietly knows the product name. The cleanest fix is to let the caller pass the name in. I will add a userAgent parameter to OS_HTTPGET and thread it through to setOptions. I prefer this to a global or a compile-time constant inside the platform file, because the application side already has ProductName and can hand it over. It also matches how OS_USERCONFIGFOLDER is being changed to take a program name.

Lifetime is the one detail to check. CURLOPT_USERAGENT receives userAgent.c_str(), and curl copies string options when they are set. The string also outlives the transfer, since it is a const reference held for the whole call. Passing an empty string is allowed and is the caller's choice; I won't guard against it here. The other options keep their values, including the timeouts of 10000 and 15000 ms.

The header declaration has to change and gain a comment saying what the parameter means. QUERYSERVER is the call site I know of, and it passes ProductName. Any other callers of OS_HTTPGET still need a look so they build again. A useful test would point the helper at a local endpoint that echoes headers and check that the User-Agent header equals the string passed in, so no fixed literal is left.